The photo import only accepts jpg, jpeg, gif, bmp, png, wmf, emf, pcx, pnm, tif and tiff. Modern phone pictures (HEIC/HEIF/HIF, AVIF, WebP) cannot be brought in by name. Also, photos already in the list from before pictures were stored upright keep the size of the unturned picture. They should be corrected when placed on the canvas, so rotated camera shots don't land with the wrong proportions.

Right now kPictureExtensions decides which dropped or named files count as pictures, and it lacks the formats phones produce today. I am adding heic, heif, hif, avif and webp to it. Whether the loaders can actually decode them still needs a look. The list also feeds the import dialog's filter, so those formats show up there too. Separately, AddRecordToCanvas reads the record's width and height straight from the list. For records made before pictures were turned upright, those numbers are the stored orientation, so a portrait shot could be placed as landscape.

The list gains a way to remeasure an old record on first use. I call it at the top of AddRecordToCanvas, before taking the entry reference, so the reference sees the new size. When the record changes, I repaint the browser because its thumbnail may have changed. The browser's own drawing does the same lazily, so this only covers records placed before they were ever shown. If the file is missing, remeasuring returns false and the existing missing-file path still handles it. A test should add an old unmarked record with an orientation tag and check that the placed size is swapped and the record is marked only once.